When the window thread is held up, the test clock still emits every owed tick, but the panel is read only when each tick is handled. A burst of catch-up ticks therefore sees the panel as it is at catch-up time, not as it was at each deadline. Presses get misdated and the timing the tests measure is wrong. Each tick should carry a panel reading taken at its own deadline. If no reading can be taken close enough to a deadline, the tick should carry the previous one, so a press is never dated early. These late cases and dropped ticks should be countable.

Today run() sleeps to each absolute deadline and, once it has passed, raises due_ to at least due_ + 1 or to the number of periods elapsed. It then posts a single tick event if none is pending. drain() runs on the window thread and compares its own handled_ counter against due_. It drops anything beyond maxCatchUpMs_ worth of periods into dropped_ and calls emitTick() once per owed tick. The tick itself carries nothing, so whatever reads the panel does so at handling time. If the window thread was busy for tens of milliseconds, all the owed ticks see the same late state of the panel. The tick count keeps real time, but the data does not.

The fix is to read the panel on the waiting thread at the deadline and hand the reading to the window thread with the tick. I considered letting drain() take the readings, but that is exactly the thread that is late. So sampleDeadlines() calls takeSample(0) and notes the time right after the read. Under the mutex it computes how many deadlines have passed and pushes one PanelSample per deadline into a queue, each stamped with its deadline number. Only the newest deadline can honestly own this reading, and only if it was taken within ReadingToleranceMs of that deadline. Every other deadline, and the newest one too when the reading is later than that, gets last_, the reading before. That dates a press up to a tick late but never early, and each such case counts in lateReadings_. drain() then just pops samples in order and calls emitTick with each one.

Locking needs care. The panel must be read without the clock's mutex held, because the window thread may hold the port while it queries the clock, and the two locks would then be taken in opposite orders. So run() unlocks around sampleDeadlines(), and sampleDeadlines() rechecks generation_ and active_ after reading. That way a stop or restart during the read discards the stale reading. The port is now used from two threads, so the panel implementations and the PanelProtocol helpers need the port's mutex around each exchange. dropped_ and maxCatchUpMs_ move under the clock mutex, so their accessors stop being inline.

The catch-up limit moves too. Trimming now happens on the waiting thread: the oldest queued samples are popped while the queue is longer than maxCatchUpMs_ divided by the period, with a minimum of one. This keeps the old behaviour of losing the oldest ticks rather than replaying seconds of them. handled_ goes away, because the queue itself is the record of what is owed.

For the edge cases, the first deadline needs something to fall back on. start() therefore takes a baseline reading before it locks and stores it in last_, and it clears the queue. stop() clears the queue as well, so a restart never emits samples from the earlier run. After a long suspend the loop emits many deadlines in one pass; all but possibly the last get last_, and the queue trim bounds them. Other clocks have to follow the new emitTick signature. The manual clock probably passes takeSample(ticks_ + 1). The window installs a sampler on the first clock that does the single-row exchange, which replaces its old per-tick row read.

Tests should check several things. Owed ticks must arrive in deadline order, with increasing deadline numbers and each with the reading that was current at its deadline. A wake later than the tolerance must give the previous reading and raise the late-reading count. The queue must be capped at the catch-up limit, with the excess counted as dropped. Finally, stop and restart must leave no stale samples behind and must start from a fresh baseline.